The app's platform services cover saver control, process launching, display modes and sound, but the saver windows and the message pump are still tied to one platform. The Windows build needs a way to get them through the shared services layer, matching what the X11 build gets. Shared app code should not depend on which platform it runs on.

The Win32 services file already provides a factory for each service the shared header declares: CreateSaverSystem, CreateProcessLauncher, CreateDisplayModeDriver and CreateSoundPlayer. Each returns a unique_ptr to a concrete TWin32 class. The shared header now declares CreateWindowSystem, returning an IWindowSystem, and documents that it raises Exception when there is no display. The X11 build defines it with TX11WindowSystem. Windows needs its own definition too, or the Windows link fails. I keep to the existing one-line factory style and return a TWin32WindowSystem from its own header. I leave any no-display handling to that class's constructor rather than checking in the factory, since the other factories here are bare make_unique calls.

That class and its header still need a look to confirm they exist and implement IWindowSystem. A test should check that the factory returns a non-null object on a normal desktop. It should also check that, on both platforms, a missing display raises Exception rather than returning null.